After the library arrives, the stations' songs keep coming in batch by batch for a few seconds, and the window warm-up runs its steps over those turns even though they are already long. There is no way to ask whether station loads are still pending. Warm-up should hold off until every station's songs are in.

Today the warm-up's busy check in AppDelegate only asks whether StationList has a library yet. Once hasLibrary turns true, warm-up steps start right away. But each batch of station loads is a turn of its own, and the status menus are rebuilt after each one. Warm-up work falls into those turns too. I'll add loadingStations() on StationList, true while loads are out (m_loadsOut > 0) or still waiting (m_waitingLoads not empty), and make busy return true while either condition holds. Building on the counters that already pace the batches beats guessing from the lineup, because those counters are the same thing that decides whether more songs are coming.

In the existing test, where music runs only a batch of loads ahead, I'll watch stationsChanged. Once some songs have come in, and while fewer than all stations but the placeholder have them, loadingStations must be true every time, and the test should see at least one such change. After time advances and everything has arrived, loadingStations must be false. The dial appears before its loads are requested, so changes with no songs yet have to be skipped. The "Radio Off" placeholder never gets songs, which is why the check uses songs + 1.